When the system id changes, a quote server ends, or the program shuts down, terminals are disconnected directly. The window's menu is never told, so its actions for that terminal stay in the "connected" state and the user cannot reconnect from the "Связь" menu. Every disconnect should behave like the menu's disconnect command, so that each terminal can be connected again afterwards.

At the moment, TerminalConnections::Disconnect is called straight from the settings' system-id change, from DisconnectAll and DisconnectAllButQuik, and from the DDE server-end callback. None of these paths goes through the window's DisconnectExecute. That command is what switches the kind's actions back and tells the order side, so the menu is left believing the terminal is still connected. One option is to have each caller reach into the window. A better one is for the connections object to hold an optional callback that every non-menu disconnect goes through, with a fall back to plain Disconnect when nothing is set. The form installs it in its constructor as a lambda calling DisconnectExecute(kind).

Because the lambda captures this, the destructor has to clear it alongside the closed handler. FormClose runs first and may still disconnect through it. After that, nothing in the engine should call back into a form that is being destroyed. A test should drive a reconfiguration, then check that every connectable kind can be connected again from the menu.